The report window exposes one hand-written public button member per report (cmdPrintRptA, cmdPrintRptB, cmdPrintRptF, cmdPrintRptQCard and so on). Tests and other callers reach into these members directly, so every new report means another field on the window and more code that knows each button by its field name. The window's buttons should instead be reachable by which report they run, driven from the one list of reports. Each button's object name, tab order, focus behaviour and visibility rules should stay exactly as they are today, because error messages and tests rely on them.

Right now the window test file, like the main-window, summary and fault tests, presses buttons through fields such as w.window.cmdPrintRptF, cmdPrintRptG and cmdPrintRptB. The previewIsUsableOnEveryRun loop builds its runs from those same fields and then reads run.button->objectName() to tell the reports apart. So the test suite is tied to the window class having one named member per report. Adding or reordering a report means editing the class declaration and then every test that names that member.

The root problem is that the window models the set of reports as loose widgets instead of as one collection keyed by report. I want the window to hand out the button for a given report identity. The tests then say "the button for report F" rather than "the field called cmdPrintRptF". The report list already lives under reports, so the tests include reports/Reports.h and bring rzt::reports::ReportId into scope next to the existing using for fmRZT0301.

I could use findChild with the object name string. That keeps the window unchanged, but it swaps a compile-time name for a runtime string, and a typo would only show up as a null pointer when the test runs. A typed lookup by report id keeps the compiler checking. It also makes the per-report fields unnecessary, though whether the window drops them entirely still needs a look at every non-test caller.

The object names have to survive unchanged. The fault test expects the error message to contain "fmRZT0301_cmdPrintRptF_Click", and previewIsUsableOnEveryRun uses objectName() as the report label. Both probably depend on each button still being named cmdPrintRptX. Focus order matters too: arrowsMoveTheFocus expects Return in txtDateE to land on report A's button. The QCard button's visibility must still follow the option checked in optionsAndQCardButton. When I build the buttons from the list, I have to keep names, tab chain and the QCard visibility rule the same as the hand-placed widgets. Report B still needs its main-window hourglass behaviour, and D must still leave the window enabled. Those come from the report handlers, not the button wiring, so they should be unaffected, but the existing tests will confirm that.

Besides the window class itself, each test file that presses a report button has to switch to the lookup. In this file that is the checks test, the modal-preview test, the export-width test, the failure test and the every-run loop. The main-window, summary and fault tests need the same include and using line. Nothing about what these tests assert should change. Only the way they reach the button does.

The behavioural tests already pin down what each press does, so they should pass untouched through the new accessor. What they do not pin down is the wiring itself. I want a dedicated main-window test, reportButtonsAndTabOrder. It should check that every report has a button, that the buttons keep their cmdPrintRpt object names, and that tabbing walks through them in the established order between the date fields and the exit button. That way a report list that is reordered or incomplete fails loudly instead of quietly shifting focus.